When a two-player link drops while the map is showing a debrief, the map screen closes but the debrief is left half-ended. The map's own Exit button is not restored, and the log question's Back hook can be left to swallow the next screen's Back. Losing the link should end the debrief cleanly, as Exit does, but without sending anything or pushing a screen.

Right now `close_linked_screens` just pops the map screen if it is on show. The ways out of a debrief each do their own clean-up. `close_debrief_map` clears the back hook and swaps the debrief exit button back to the map's exit button. `leave_debrief` does the button swap, and `log_flown_mission` and `skip_logging` clear the hook. The lost-link path does none of this. I think the cleanest fix is to gather the shared part (clear the back hook, restore `map_exit_button`, hide `debrief_exit_button`) into one `end_debrief_layout`. Every exit path calls it, the lost link included. It has to return early when `map_screen` is null, because a test can fly without the menus.

Calling `close_debrief_map` from the lost-link path would be wrong. It sends `MENU_CHOICE_DEBRIEF_EXIT` over a link that is gone and pushes the two-player screen. To tell whether a debrief is up, I check whether `debrief_exit_button` is visible. I also need to check how `on_show` relates to that visibility. A test should pin down that after a lost link during a debrief, Exit is the map's own again, no back hook is left, and nothing is sent.